When a server answers with an error status, the maximum body size is not enforced: an error page of any length is read and written in full. Such pages should stop at the bound like any other body. The failure should still report the HTTP status, not a size complaint.

Today the read loop in THTTPGetThread::Transfer stops at MaxBodySize_ only while status_ is below 300. An error answer therefore streams past the bound into the file, against the header's promise that no byte beyond it is written. The fix is to drop the status condition from the loop check, so overLimit trips for any status before the chunk that would cross the bound reaches the file.

That creates a new case: an error status together with overLimit. The status says more than the size, so I move the status Fail ahead of the overLimit Fail. Fail probably ends the transfer, so the first call decides the message. I leave the check on the announced length alone; it probably applies only to successes, and the header comment gets reworded to say that. Tests should cover three cases. An oversized 404 leaves at most MaxBodySize_ bytes in the file and reports the status text. A growing success body reports the too-large text. A small error page behaves as before.